Reading large X12-style files with the segment reader is slower than it should be. The byte scan spends most of its time per delimiter hit rather than per block, even though most files use ordinary delimiters. Every segment read also throws away and rebuilds the segment record, including its error-text storage. I want the reader to get through big inputs noticeably faster. The segments, separator positions, rewrite decisions and errors must stay exactly as they are now, including for files whose delimiters are a line break, comma or blank, or whose terminator and element separator are the same.

Right now `SegmentReader::scan` loads sixteen bytes at a time and builds one combined mask from five comparisons: terminator, element separator, CR, LF and comma. It then walks every set bit through `noteByte`, which decides per byte whether to mark the segment for rewriting, record a separator, or stop at the terminator. In a typical segment, almost every block holds several element separators, so the loop falls back to byte-at-a-time work on most blocks. Outside the scan, `layoutByte` runs a chain of comparisons for each leading byte, and `next` assigns a fresh `RawSegment{}`. That drops the `isaError` string's buffer on every call.

The per-bit dispatch through `noteByte` is only needed because the byte classes can overlap. A blank terminator turns commas into terminators too. The terminator or element separator might be CR, LF, comma or blank, or the two might be the same byte. When none of that holds, the three masks are disjoint and the meaning of each bit is known from which comparison set it. So in `classify()` I compute a `plainDelimiters_` flag. It is true when neither delimiter is CR, LF, comma or blank and the two differ. When it is set, the block can be handled with whole-mask arithmetic. I isolate the lowest terminator bit and subtract one to get the bytes before it, or take all sixteen if there is no terminator. Any CR/LF/comma in that range sets `rewrite`. Element hits in that range go to `separators` in order. Then I return at the terminator or continue. For the non-plain case I keep the old loop over `ends | cuts | others` through `noteByte`, so unusual files behave exactly as before. I prefer this to teaching `noteByte` shortcuts, because the gain comes from not looking at bits one by one at all. I still need to check that `noteByte`'s handling of CR, LF, comma and the element separator really is just "set rewrite" and "push position" in the plain case. If it does more, the fast path must match it.

Masking with "before" matters. Separators or line breaks that sit after the terminator in the same block belong to the next segment and must not leak into this one. The `ends & (0u - ends)` trick works on an unsigned value whose upper bits are zero, so the result stays within the low sixteen bits. The scalar tail after the vector loop is unchanged.

`layoutByte` becomes a lookup in a `layout_` table that `classify()` fills. It holds blank, tab, CR, LF and comma, except whichever one is the terminator, which is the same rule as before. The table has to be cleared first, because `classify()` runs again when an ISA brings new delimiters. I should confirm that `classify()` always runs before the first `next`, since the table starts all false.

For `next`, `RawSegment` gets a `clear()` that resets text, offsets, length, `terminated` to true and the two flags, and clears `isaError` in place. I have to keep its defaults in step with the struct's member initialisers. The header also needs the two new members.

Tests should pin down several cases: a terminator at block position zero, a segment spanning several blocks, and element separators and CR/LF/comma after the terminator in the same block, which must not be counted. A CR or comma inside a segment must still force a rewrite. The non-plain paths need coverage too: a newline terminator, a blank terminator with commas, and an element separator equal to the terminator. Finally, a segment read after an ISA error must come back with an empty `isaError`.